When an error is reported while I'm typing, such as a save failing after a pause or another program writing the file, the error box grabs the keyboard and blocks the page, so my keystrokes are lost or land in the box. The error should still appear, but typing should keep going to the page and nothing should be blocked.

Today `RuvoApplication::showError` builds a critical `QMessageBox` parented to the active window, deletes it on close, and makes it application modal. Showing it activates it, so it takes focus, and the modality blocks every window until it is dismissed. Most of these reports arrive mid-typing, so the next keys go to the box. Pressing Enter or Space there likely hits Ok and loses the message, and the page stops taking input. I want the box to appear without changing where the keyboard is.

Turning off modality alone is not enough, because showing the box would still activate it and steal focus. So I make it non-modal, show it without activating, and mark the window as not accepting focus. The Ok button is then effectively mouse-only, and the comment should say that it is closed with the mouse. Deduplication through `m_shownMessages` and the `errorShown` signal stay as they are. The waiting variant for messages that must be read before a window closes is a separate path and should keep blocking. Its header comment should be checked against `showError`'s new wording. A test should open a box while the page has focus and check that the box is not modal, that focus stays on the page, and that a key event still reaches the page.